The core never creates the user data or permanent user data objects, so their accessors always return null. Anything that needs per-playthrough state, such as choices or the backlog, or data that persists across playthroughs, has nothing to work with. The core should own both objects for its whole lifetime and hand them out through the existing getters.

Right now GetUserData and GetUserDataPerman are stubs that return nullptr. Step 11 of GxCore::Initialize is only a comment saying the user data and permanent data join with the save system. No objects exist behind the getters. I'll add unique_ptr members next to m_pTables and build both in step 11. Their files belong to the save system, but the objects themselves need no save-system handle to exist. GxUserData takes its sizing from the system config, GetChoiceCount and GetBacklogCapacity. So it has to be built after m_pSystemConfig and before the main window, which probably reads it. GxUserDataPerman takes no arguments.

In Exit, I'll reset both right after m_pTables, inside the existing teardown, before the shared-asset manager goes. The headers avg/user_data.h and avg/user_data_perman.h need including. A test should confirm that both getters are non-null after Initialize and null after Exit. It should also check that the user data is sized from the configured choice count and backlog capacity.